When the set of wait-animation frames is replaced, for example with frames of a different size or a different count, the wait mark keeps its old bitmap and position. New frames end up squeezed into the old mark's place, or the mark points past the last frame. After such a change the mark should show a valid frame, or nothing when there are no frames, and sit in the right place.

Right now the mark's bitmap changes only in UpdateWaitAnim, on an engine tick. That code advances FWaitFrame modulo the usable frame count and sets the layer bitmap from FHost.WaitGrpList(). Nothing reacts when the frame list itself changes, so the layer keeps a bitmap sized for the old frames and FWaitFrame can sit at or past the new count. Waiting for the next tick is not enough: the mark would stay wrong until then, and UpdateWaitAnim was not written to also reposition the mark.

I am adding a ShowWaitFrame method for callers to run after the frames change. If FWaitFrame is below 0 or at or above UsableWaitFrames(), it goes back to 0. If there are frames, the layer takes that frame's bitmap. With zero frames, the layer bitmap is set to size 0,0. After that, PlaceWaitMark runs so the mark is placed again for the new size. The code that replaces the wait frames still needs to call it, and I have to check where that happens.

A test should cover three cases: shrinking the list below the current index falls back to frame 0, an empty list leaves an empty mark, and frames of a new size change the mark's placement.